When a default output folder kestrun names itself ("kestrun_output", or "traces"/"scans" inside it) is taken by a regular file or a FIFO, it is not refused up front. It should be treated like a planted link: nothing created through it or in its place, and the scan refuses with a clear "not a folder" message instead of failing obscurely.

Today `linked_own_folder` walks the parent and then the default output directory itself, and it reports only a folder that `path::is_link` flags. `make_output_dir` skips creation only in that case. Anything else at those names, such as a file or a FIFO, falls through to `path::make_dirs`, which probably fails with a generic error, and the scan's `refuse_links` never gets to refuse it. Only `clear` later catches a non-folder output_dir, and it runs after make_output_dir. I want the same walk to also flag an entry that exists but is not a directory. I'm renaming the function to `occupied_own_folder` so the name matches what it now finds.

Callers need adjusting. The scan-side check becomes `refuse_occupied`. It has to tell the two cases apart, keeping the link message for links and raising the existing "is not a folder" refusal for anything else, so I'm pulling that message into a shared helper that `clear` uses as well. The header comments need the new meaning too. Tests should cover a file planted as "kestrun_output" and a file planted as "scans": nothing is created, and the scan raises the not-a-folder error. A link should still get the link message, and a directory the user names should still be left untouched.